The exported C entry points `DetectCharacterSet` and `DetectCharacterSetByFile` don't handle null pointers. A foreign caller that passes null gets undefined behaviour instead of a defined result. Null input should give a result that agrees with what the detector would report for that length.

Right now `DetectCharacterSet` builds a `Detector` and calls `Feed(buffer, length)` without checking the pointer. So a null buffer with a nonzero length means reading through null. `DetectCharacterSetByFile` casts the path and hands it straight to `DetectFile`, which would try to open a null path. These are extern "C" exports, so callers from other languages can easily pass null, and the boundary is the right place to guard.

For the buffer case, I don't want to invent a new error code. I want the answer to agree with what detection itself would give. The detector never inspects fewer than 3 bytes, so if length is below 3 I return `CharsetIso8859_1`, which is probably the detector's fallback there. If length is 3 or more, the "bytes" don't exist and can't fit any set, so I return `CharsetCount`. For a null path, `kUnreadableFile` is the natural answer, since nothing can be read.

Tests should pin down three things:
- a null buffer with length 0 and with length 2 gives ISO-8859-1;
- a null buffer with length 3 or more gives `CharsetCount`;
- a null path gives `kUnreadableFile`.

I should also check that a real buffer of fewer than 3 bytes really yields ISO-8859-1, so the null shortcut stays consistent with the detector.